The step-response plot is hard to read and awkward to work with. It has no numbers around it, so times and currents have to be guessed from the grid. The settling band is only a faint fill with no clear edges. The previous capture is drawn in the same green as the live one. A crowded legend simply overflows. Cursors cannot be moved with the mouse, and there is no quick way to zoom to the response itself.

Wanted:
- axes that follow whatever view is drawn;
- a clearly outlined band;
- a grey previous capture;
- a legend that stays within bounds and scrolls with the wheel;
- draggable cursor lines;
- a Fit button (Ctrl+F) that zooms to the drawn responses, where a left click steps back out.

Today the plot keeps its view stack in PlotView. A left drag zooms, a left click steps out and a right click returns to the full view, all gated by mouseAllowed(). Each tick stores a Drawing, and toUser/toWidget map through it. Nothing outside can learn which view was actually drawn or when a draw happened. An axes widget placed around the plot would have no reliable moment at which to relabel. So I want a drawn() signal emitted at the end of tick(), plus hasDrawn() and drawnView() so the axes can read the coordinate system in use. A sample period setter lets the axes show time where it is known, and fall back to samples where it is not.

For Fit, the code already offers a model: zooms are entries in PlotView's stack. Instead of a separate "fitted" state, I push the fitted view as one more entry. Stepping out with a left click then works unchanged, and the stack limit applies as it does for zooms. That needs a push() on PlotView that refuses when the level is already at stackSize - 1. fit() passes that refusal on, and also returns false when there are no drawn curves to fit. On success it draws at once rather than waiting for the next tick. I keep the bounds computation in a separate PlotFit unit so it can be tested without a widget. drawnCurves() gathers what the fit looks at.

The band is currently one fillRect between the pixel rows of level ± settlingBand·|level|, in a translucent colour. I move this into paintBand(). It draws the two edge lines in a solid colour of their own and fills the inside with a separate lighter colour, settlingBandFill. Because painting is const, I record the rows the lines landed on in a mutable m_bandRows. I reset it at the start of paintDrawing so a frame without a band reports none. One edge case is a level of zero: the band then has no height, and the two rows coincide. Similarly, the previous capture becomes grey. It is painted before the live capture and the overlays, so a history run drawn over it stays visible where they coincide.

The legend needs state. It is laid out in columns from the right, at most half the plot wide, and it remembers the first entry shown and how many fit. That makes legendOf non-const. A wheelEvent scrolls the first entry, probably only when the legend does not fit. I must clamp it so it never scrolls past the end.

Cursor dragging is handled in the plot, but the cursors' values belong to the window. So a left press within a few pixels of a cursor line (cursorAt) takes the drag instead of starting a zoom rectangle. Moves then emit cursorDragged(cursor, sample), and the owner calls setCursors back. This must stay behind mouseAllowed() like the rest. The sample should probably be clamped to the captured range.

Tests should pin down several things:
- the grey previous curve's blended pixel colour (the existing test's expectations move to the new grey);
- bandRows matching the level's mapped rows, and none without a band;
- fit() pushing exactly one view, a left click returning to the prior one, and false on an empty plot or a full stack;
- a press on a cursor line emitting cursorDragged rather than zooming;
- the wheel advancing legendFirstShown only when the legend overflows;
- drawn() firing once per tick.